Opening an address database should work no matter what folder it sits in. Today the open path is only checked for a plain temporary folder, and nothing confirms it for folders named like "My Documents", names with characters such as #, ?, % or &, or Chinese names like 通訊錄. Users keep their data in such folders. For any folder name, opening must reach the right file, leave it writable and use write-ahead logging. Otherwise contacts could go to the wrong place or fail to save.

The current test, openUsesWriteAheadLog, builds a FreshDatabase, opens it under the connection name "wal", and opens it a second time to check that an already-open database stays open. It then reads PRAGMA journal_mode through rawValue and expects "wal". That covers one harmless path only. It never writes through the opened connection and never checks that the write lands in the file at the given path. If AddressDatabase::Open builds a URI-style filename for SQLite, a folder name with '?', '#', '%20' or '&mode=ro' could be cut short, decoded or turned into query options. Blanks and non-ASCII text carry similar risks. I still need to look at how Open passes the path on.

I'm replacing the test with a data-driven one, opensAnyFolderNameInWriteAheadMode, whose folder column covers a plain name, blanks, URI characters and Chinese. Each row creates the file through createAddressDatabase inside a QTemporaryDir and reports its error text through QVERIFY2. Then it opens the file with AddressDatabase and reports lastError when Open fails. The repeated Open check stays.

The important assertions come next. An insertContact of a filled contact must succeed, which a read-only open caused by a stray "mode=ro" would break. contactCount on the same path must be 1, which shows the write reached that exact file and not some path cut short at '?' or '#'. The journal mode must read "wal" and lastError must stay empty. The new rows use u""_s literals, so the test file needs Qt::StringLiterals available; I'll check that. If any row fails, the fix probably belongs in how Open forms the database name.